The tick runner tests for ticks without a trade are patchy. Each case pins a single non-printing price: most use 0, one uses NaN, and -1 and -inf appear only under the stop. A regression that treats one of these values as a print could slip through. Several scenarios are also untested: a bid outside the stop or target, a target at or below 0, +inf arriving on the tick where a signal or time exit is due, a time exit sold at a quoted bid, a time exit that is never sold, and the exit details of the cooldown trades. The "no print" rule should read the same in bars, sessions and the tick runner, and the tests should pin it for every non-printing value.

Today the tick book writes the no-print rule inline in three places. `level_hit` adds `p > 0.0` to both the stop and the target comparison. `sellable` compares `quote_or_ltp(bid, ltp) > 0.0`. `enter` rejects a fill price that is not above 0. The trade-row helper has its own `!(ltp > 0.0)`. These all agree, but nothing ties them together. I want one small predicate next to `tick_row_trade` that both the row decoder and the tick book use. The book's test then becomes `priced(quote, ltp)`: the side is quoted above 0, or the tick prints. `level_hit` returns early on a non-print instead of guarding each comparison. I expect these to behave as before, so the tests have to prove that.

The existing `TicksWithoutATrade` table gives one fixed value per case. I'd rather write a missing print as a marker, X, in an optional-valued price vector. Any case containing an X then runs once for each of 0, -1, NaN and -inf, with the chosen value in the failure message. Cases without X run once. This replaces the separate "ltp 0", "ltp -1" and "ltp -inf under the stop" rows, and the NaN-only signal row, with one X row each. +inf stays a literal, because it is a print above the target and not a gap.

The rule is sharpest where a level can be crossed by a non-print value. I'm adding `take_profit_pct` to the case struct, defaulting to 10. A value of -100 puts the target at 0, and -200 puts it at -100. There 0 would satisfy `p >= target` at a target of 0, and 0 and -1 would at a target of -100, if the print guard were ever dropped. Those cases must wait for the print at tick 2 and exit at the target price. A bid of 90 under the stop, or 120 over the target, on an X tick must not trip a level either, since only the ltp tests levels.

On the exit side I want several more cases. A signal should wait through a zero bid and sell at the next quoted bid even though that tick's ltp is also X. A time exit should sell at a quoted bid on the tick where it falls due. +inf on the due tick of a signal or time exit should win as a take-profit at 110. +inf on the last tick should be a take-profit rather than end of data. With NaN in the mix, `std::find` on the optionals compares against nullopt, so NaN values never enter that search.

The unsold scenario already checks that a signal never sold leaves no trade. I'll rerun it with `max_hold_seconds = 1` so a due time exit also waits in vain. The cooldown case only checks exit and entry indices. I'll also assert that the first trade exits on a signal and the second ends at tick 6 by end of data, so a wrong reason can't hide behind a right index.

The data-layer comment on the tick columns should point at the shared predicate. Bars and sessions probably call `tick_row_trade` already, so they pick up the rule through it. Whether any other caller still writes its own `> 0` check still needs a look.